The track parser reads many kinds of names without recording any of them. These include parameters, tunings, markers, motifs, sounds, layers and reverb presets. Nothing can later check a referenced name against a defined one. I want every place a name is defined or used in this layer-directive file to be logged by kind, so unresolved or misspelled names can be reported.

In this file, apply_volume reads a parameter name for "@volume param" and stores it in a VolumeParam. The "tuning" entry in layer_directives copies the whole value into layer.tuning. Neither path notes the name anywhere, so a later pass cannot tell that this layer refers to a parameter or a tuning. The other parsers are getting the same treatment. Song directives call NameLog::define for @param and @marker and NameLog::use at reference sites, so this file should record its references the same way. Both sites here are uses, not definitions, so they call NameLog::use with NameKind::Parameter and NameKind::Tuning.

I log only after the name token is known to exist. In apply_volume, that means after the "needs a parameter name" error return. Logging at the point of parsing keeps the kind information where it is known. Re-walking the built Layer afterwards would split that knowledge away. A test should parse a layer with "@volume param foo" and "@tuning bar" and check that both names appear in the log under the right kinds.